Flame/Smoke stabilizer setups are read with their tracks mirrored. The tracker path moves the opposite way from the feature, and on real samples the corners land well outside the plate, up to a fifth of its size away. The shift channels hold the image's compensating shift, which runs against the motion, so the tracker position is the reference minus the shift, not plus it. Reading should put every real sample inside or near its plate. Writing and reading back should give the same rows, and round numbers should come back exactly.

The reader now builds each row as the sum of the reference, the reference compensation (ref/dx, ref/dy) and the shift key at that frame. For real setups this is wrong. The shift the analysis stores is the image's shift that cancels the motion, so it runs against the feature. Adding it mirrors the path around the reference. The old test even encoded that: it expected the moved-reference sample at a value "where it was at frame 4 less 8.76". At frames where the reference was reset, the result did not match the reference's own key, which shows the sign is wrong. If the tracker sits on its reference there, the shift must be subtracted.

The fix in the reader is to negate the shift parts before summing. I want the negation to keep the exact decimal, not only flip the double, because the sum is exact where all parts are the file's own digits. So 0.7 less 0.4 must give 0.3, not the 0.29999999999999993 that plain double subtraction gives. The writer has to change with it. It stores each shift as the point relative to a reference on the first point. That offset must now be reference less point. Working in millionths limits it to six decimals, so I'd rather compute on the shortest digits that read back to each value. A track whose values have too many digits keeps its reference at 0 and writes its points negated as shifts.

In this test file, several tests now read shared samples, so the per-test lambda that dispatches a shared file through a format's import filter should become a static helper on the class. That way firstValues and a new test can both use it.

For firstValues I'll pin the moved-reference sample to known numbers. Row start+4 is frame 5 and sits exactly on the reference's key there, 1373.17554. Row start+8 sits on the key at frame 9, 1406.89575. Row start+3 is the reference less its shift, 1335.44019 + 28.9799805. The existing no-jump check, under 40 between consecutive rows, stays. QCOMPARE on doubles uses fuzzy comparison, which suits these figures.

The new test goes through every .stabilizer sample, and I expect eight. Each must read with rows and a plate width, and every point must lie within six percent of the plate on each side. That margin allows tracked corners drifting a little outside, and it clearly rejects the mirrored reading. Each sample then goes back out through saveAs with its plate size, is read again through the stabilizer filter, and must give the same rows. This exercises the new writer on real values, not just tidy ones. I'll also check that the setup with round numbers reads back exactly: 100 and 200 at row 0, 210 and 145 at row 2.

The synthetic flamePartsAddExactly needs new numbers now that the shift is subtracted. With reference x 0.7 and shift keys 0.2 and 0.4, the rows are 0.5 and an exact 0.3. With reference y 0 and shift y 2, y comes out as -2.0. The comments at the top of the reader and writer should describe the subtraction. Other tests that round-trip names through this and other formats probably need a look as well.